The UF reader tests only exercise synthetic data. Nothing checks that a real recorded volume loads correctly, or that its gzip-compressed copy decodes to exactly the same volume. I want a test against a real shared-data UF file. It should confirm both files produce identical volumes and plausible site and sweep metadata, and that azimuth lookup on the loaded sweep works. This guards the gzip path and real-file parsing against regressions.

The site tests today build volumes and azimuth tables by hand. So fnReadUfFile is never run on a real recording, and its handling of a .gz path is never compared against the plain file. I am adding a test that reads the shared KLIX volume twice, once plain and once with ".gz" appended, using the "DZ" field. It then compares the two ST_UF_DATA blocks byte for byte with memcmp. That comparison is strict, and it probably holds only if the reader fully initialises the struct, padding included. That still needs a look. If it fails for padding reasons, I will fall back to comparing fields.

RDR_REQUIRE_SHARED_DATA guards the test so it skips when the data is absent. Beyond equality, I check values that pin this to the real site: latitude near 30.34 and longitude near -89.83 within 0.01. I also check more than one sweep, at least 360 rays in the first sweep, and a first elevation below 1 degree. These are loose bounds, so minor format details do not break the test. Last, I build the hash table for sweep 0 and ask siteClosestRay for 90 degrees. The returned ray should be within 1 degree by siteAzimuthDistance. That connects real data to the table code the earlier tests cover synthetically.